A power transformer's results can name an output with the wrong volts. The line comes from the turn search's estimate of the copper drops, and every candidate core writes it during Propose Part. A 120 V → 2 × 9 V mains transformer is reported at "about 8.739 V … (-2.9 %)" when its windings give about 9.02 V. A 230 V → 5 V part that really sits 3.1 % high gets no line. The line for an output should come only from the final design, using the resistances and currents of the windings it lays. An output the turn search already warns about should not be named a second time. The flyback line should say its volts are before the rectifiers' drops.

Today the electrical design calls NoteOutputsOff from OutputTurnsOnCore whenever the search finds turns that meet the target and the side does not reach. For each output more than kOutputOffNoted off, it pushes a note. The note gives the open-circuit volts, a full-load figure and a verdict against the regulation asked. The full-load figure is the search's own estimate: ρ at 90 °C times MLT times J per turn, at the current density asked. Because this runs inside the electrical design, and the core proposal makes that design for every candidate, the line appears while parts are being proposed. It describes windings that have not been laid.

The estimate also misleads in both directions. On EI 78/39, 418:34:34, the windings actually laid give S0 a drop of 0.340 V in the primary (referred) plus 0.401 V in the secondary. That is 9.020 V, +0.2 %, yet the note says −2.9 %. On EI 54/27, 1836:48, the real output is 5.155 V, +3.1 %, and the estimate put it within 1 %, so no note appears at all. The final design's report already holds what is needed for each winding: its turns, its RMS current and its DC resistance at the operating temperature. So the line belongs there.

I will stop the electrical design from writing these notes, and keep the string-building in a small helper, OutputVoltsLine, so both places word it the same. The final design then computes each output as Vp·Ns/Np − (Ip·Rp·Ns/Np + Is·Rs). For a pulse waveform the output is the flat top, carried for 2D of the period. Its drops are therefore 1/√(2D) times those of the RMS currents. An output more than 1 % off gets one info line ending in "within the regulation of R %" or "regulation asked R %". I am not keeping the estimate and merely moving the line to the final stage, because that would still report figures the laid windings contradict.

There are edge cases. An output within 1 % gets no line. An output the turn search has already warned about, with its remedy and design error 50, must not get a second line with other figures. Take the 418:30:34 copy, where S0 is 11 % short. Its warning is the only line naming S0, and S1, within 1 %, gets none. The pulse cases are expected to use the same wording, with nothing after "open circuit". I need to check what voltageForm carries for them before passing it through. Separately, the flyback line models an ideal rectifier, so "give about 4.8 V" reads as if it were the output. It should say "before the rectifiers' drops". With 0.4 to 0.8 V per diode, the true output is (12 + Vf)·2/5 − Vf, which is 4.32 to 4.56 V.

Other tests change with this. The electrical test that expected notes for 59:6 and 61:31 now expects no notes, and also no warnings for the tight 1 % case. The flyback warning text in the electrical tests gains the rectifier phrase.

The new ResultLines test should run the wizard's default path across laminations and two ferrite materials, with one to three secondaries and two pulse cases. It pins the part Propose Part takes, the turns wound, and the per-output percentages computed independently from the report's own records. It asserts that the proposal writes no "Output S" line. In the final design, each output past 1 % gets exactly one line with the exact text and verdict, and the others get none. The ETD 29/16/10 three-output case is useful here because S0 and S1 land at 5.03 %, just beyond the 5 % asked. That checks the verdict on the right side of the bound.